A skinned bit button does not update its look promptly when it is pressed, released, or when a press is cancelled by dragging off it or by a key. The face stays in the old state until something else repaints it. The button should fade to its pressed, hot or normal look right away, so it gives proper feedback to clicks and keyboard presses.

Today TsBitBtn picks its skin state in CurrentSkinState. It returns 2 when Pushed() or down_ is set. It returns 1 when the button is Default, focused or under the mouse. But nothing tells the skin data to redraw when the pushed state flips because of mouse or key input. The cached image keeps showing the old state. The base TBitBtn handles presses in MouseDown, MouseUp, MouseMove, KeyDown and KeyUp. So I will override all five, call the base first so the pushed flag is updated, and then compare the new state with skin_data_->CacheState().

I will put that check in one private helper. It calls LookChanged only when the button is skinned and the state really differs. That way MouseMove, which fires often, does not restart the fade on every move. MouseMove is needed because dragging off a held button cancels the push. KeyUp covers a space release, and KeyDown covers a space press. The header needs the matching override declarations. A test should press, drag out, drag back and release, and then check that LookChanged runs once per state change and not on moves that leave the state as it is.